The AVX2 and AVX-512 digit-counting paths each build their own table of every digit byte broadcast across all lanes. The two tables are near-identical copies that differ only in width. I want one shared definition that both paths use, so the two cannot drift apart.

Today this AVX2 file has its own constexpr make_digit_lanes that fills a 10-by-32 byte table with '0' through '9', aligned to 32. digit_byte then loads row d from that table with an aligned load. The AVX-512 file repeats the same builder and comment, only at 64 lanes with 64-byte alignment. The two differ only in width, so I plan to make a single variable template digit_lanes<N> with a lanes member indexed by digit, probably in a common header. The AVX2 side reads digit_lanes<32>.lanes[d] and the AVX-512 side reads digit_lanes<64>.lanes[d]. The table stays in memory because the compares take it as an operand rather than rebuilding the value in registers.

The main thing to get right is alignment. _mm256_load_si256 needs 32-byte alignment and _mm512_load_si512 needs 64. The template therefore has to align each instantiation to N. Each row is exactly N bytes, so every row after the first keeps that alignment too. Both files also need to include the shared header.

Tests should check that every row of both widths holds only '0'+d. They should also check that the row addresses are multiples of N, and that digit counts from both SIMD paths still match the scalar path.